Huge numbers on the command line behave differently depending on the platform. Where long is 64 bits, a port word like "4294967297" wraps around to 1 and is accepted, and an association index such as "4294967297" (after -ai wlan1) wraps to a valid index instead of being refused. Numbers too big for an int should stick at the int limits everywhere, as they do with a 32-bit long. The parser also relies on POSIX-only case-insensitive string functions, and it should build without them.

AtoI currently calls strtol and casts the long to int. With a 32-bit long, strtol saturates, so oversized words end up at the int limits. With a 64-bit long, "4294967297" parses exactly and the cast keeps only the low bits, giving 1. That is a valid port and a valid association index, so a nonsense word gets through. I parse with strtoll instead and clamp to INT_MIN..INT_MAX before narrowing. This gives the 32-bit-long result on every platform. Words beyond long long range are still fine, because strtoll saturates them and the clamp then brings them down to the int limit. Negative overflow sticks at INT_MIN the same way. Values that already fit an int keep exactly what they gave before, so the existing port cases stay as they are.

The port handling cuts the int to 16 bits, so "4294967297" now becomes INT_MAX and then 65535. I'll add that expectation to the port test. For the association index I'll add "4294967297" to the bad inputs, because INT_MAX should now be rejected where 1 was accepted. I'll rewrite the AtoI comment so it says the value sticks at the limits.

While I'm here, I'll drop strings.h. Lookup used strncasecmp after checking that the lengths match, and Scanner::Is used strcasecmp. Both become one helper built on std::equal with four iterators, so lengths are compared too, and on tolower over unsigned char to avoid undefined behaviour with negative chars. That needs <algorithm>, <cctype> and <climits>.